The ephemeris numbers (the Earth's pass plus the Mercury-to-Neptune columns) can only be computed from a full date-and-time snapshot today. Other code that already has the Julian days, clock hours and observer position in hand cannot get the same set of columns without rebuilding a snapshot or copying the per-planet loop. Make the table's column values computable straight from those inputs. The snapshot-based table, the CLI output and the on-screen table must keep giving exactly the same results, including the midnight and instant Julian days they report.

Right now the snapshot version of ComputeEphemerisTable does everything itself. It works out jdMidnight and jdInstant from the snapshot, takes the clock hours and the observer's latitude, longitude and zone, and then calls ComputeEphemerisColumn once for "Earth" and once for each c from 1 below kEphemCols, naming each with ObservedPlanetName(c - 1). The result type, EphemerisTableValues, mixes two kinds of data: the two instants and the column results. So the column results cannot be produced or passed around apart from a snapshot.

I'll split the type. EphemerisTableValues keeps only the earth and planets columns. A derived EphemerisMomentTable adds jdMidnight and jdInstant. The Earth-plus-planets loop moves into a lower-level ComputeEphemerisTable overload that takes the instants, clock hours and observer values directly and returns the base type. I pass its trailing flag as false on this path. The snapshot function fills in its own instants, then assigns the overload's result through a reference to the base. That replaces only the columns and leaves jdMidnight and jdInstant alone. I prefer inheritance to a nested member because existing code reads values.earth and t.planets directly, and those accesses still compile unchanged.

Callers have to switch to the new name: BuildEphemerisTable here and RunEphemeris, which holds the result as a const local. Any other users of the old type still need a look. A test should check that the snapshot path gives the same earth and per-planet records as calling the overload with the same inputs. It should check that planets[0] is Mercury and the last entry is Neptune, and that jdMidnight and jdInstant survive the base-part assignment.